The batch tool sorvane-batch prints its messages only in Japanese, its source language. A user whose system prefers some other language gets no English. The tool should pick its language from the system's preferences the same way the graphical program does, speaking English except where Japanese comes first or no preference is given.

Right now the batch main() sets up QCoreApplication with its name and version and goes straight into Work. It installs no translator, so any tr() text comes out in Japanese. ChosenUiLanguage already holds the rule for choosing a language. The only code that loads a translation, InstallQtTranslations, lives with the GUI Application and loads Qt's qtbase_ja, which a console tool has no use for. I'll move the translator handling into the language unit so the batch side can use it without pulling in the widget code. I'll then add a sibling that loads the program's own English catalogue from ":/i18n/sorvane_en.qm" and do nothing for Japanese. Both functions will share a small Install helper that deletes the translator when loading or installing fails.

In main I'll call it right after the application exists, with QLocale::system().uiLanguages(), and before any output is produced. The return value can be ignored, because a missing catalogue just leaves the tool speaking Japanese. The GUI keeps only the Qt translations for now, since its own texts are still untranslated. A note in the Application constructor should say that. Tests should pin three things: a Japanese-first list or an empty list returns true without loading anything; an English list returns true only when the resource is compiled in; and InstallQtTranslations still behaves as it did before the move. I still need to check that the batch target actually links the .qm resource.